An RTF text can contain U+2028 line separator, U+2029 paragraph separator or NEL (U+0085), written as \u escapes or as raw UTF-8. Today these reach the drawing surface as they are, and it has no defined way to draw them. They should break the line exactly as \line does, so such documents lay out correctly.

In the Text destination, the parser drops control characters below 0x20 except tab and newline, and passes everything else to text(). U+2028, U+2029 and U+0085 all get through that filter. NEL's code point is above 0x20, and the two separators are far above it. So a span can carry a line end that the surface is never meant to receive. A span already keeps a line break as '\n', which is what \line produces. The simplest fix is to map these three code points to '\n' at that same point, before text() is called. Then everything downstream sees one form of line break. I also want to update the RtfSpan comment so it names these sources of '\n'.

The test needs to cover both ways the characters arrive. One is \u escapes with a fallback '?', where the '?' must not leak into the text. The other is raw UTF-8 bytes for NEL and the line separator. I'll use \u8232, \u8233 and \u133, plus raw NEL and raw U+2028, and expect "a\nb\nc\nd\ne\nf". This assumes the \u path also goes through this Text case, which I should check.